When a commit touches a file that is scoped to the branch it landed on, the daemon copies that file back to disk. That copy skips the checks other song writes make: it does not validate the song file name, and it does not write the file atomically. Disk sync should write songs exactly the way every other song write does, so that a bad name or an interrupted write cannot leave a broken file in the project folder.

Today `sync_scoped_file_to_disk` first finds the project config and the scope, and checks that the file's scoped branch matches. It then calls `state.suppress_writes` on the file's path in the folder and hands the work to `git::checkout_file_from_branch`. On failure it logs a warning and returns. On success it calls `pipeline::invalidate_ast_cache`. Nothing there runs `songs::check_song_file_name`, and how the bytes reach disk depends on the git helper, not on the write path the rest of the daemon uses. In another file an in-place `open`/`write` helper and a local plain-name check are going away, which suggests song writes are being brought onto one path.

I'll add a shared `write_song_file` helper. It checks the name, suppresses the watcher for that path, writes with `config::atomic_write`, adds the path to any error, and invalidates the AST cache. On top of it sits `write_song_from_branch`, which reads the bytes with `git::read_file_from_branch`. The sync function builds an `OpenProject` from the config, folder and repo it already holds, then keeps its single warning log. Cache invalidation now happens only after a good write, as it does now. I use `OpenProject` rather than loose arguments so other handlers can call these helpers with the project they already have. I still need to check that `OpenProject` can be built from a repo reference in this way. Tests should show that a name with `/` or `..` is refused with nothing written, that a good sync replaces the file with the branch contents, and that the cache is cleared only on success.